The editor UI test that opens the object-type list and then closes it with a second click on the same box is flaky. When the two clicks land close together in time, the editor reads them as a double click and the list stays open. The test should close the list reliably, so the check that follows stops failing intermittently.

Today openList clicks kObjTypeBox, and closeList clicks the same pixel again straight away. It then waits, through pictureOnce, for kFirstLineEnd to leave the selection colour. Two presses on one spot in quick succession look to the editor like a double click, and it does not treat the second press as a fresh click on the box, so the list never closes. Whether the test passes depends on how fast the harness runs. I want closeList to leave enough time before its click that the press can never pair with the previous one. The simplest fix is a sleep before the click, sized by a named constant of 400 milliseconds. That is probably longer than the editor's double-click interval, though I should check that interval against the editor's setting.

I considered clicking somewhere else first, or moving the pointer, to break the pairing. But that could change the list's state or select an entry, while a pause only touches timing. The sleep adds a fixed delay to every close, and that cost is acceptable. The closeList comment should explain why the wait is there. Nothing else needs to change. The existing pictureOnce predicate already checks the result: the first line is no longer in the selection colour.